Every animation key currently carries a bias and a tension for each component, but only the Hermite spline (type 8) ever reads them. The keys are therefore several times larger than the time and value that every other interpolation needs. Stepping through a track pulls that unused data through the cache, and a second copy of the key times is kept for searching. Evaluation should touch less memory per step and give exactly the same results. Bias and tension must still load, save and export as before, and must stay attached to their own key when keys are added, removed or cleared.

An AnimationKey today holds an int32 time plus three float[4] arrays: value, bias and tension. That makes 52 bytes per key. Every type that calls Spline passes k1.bias and k1.tension into it, though only type 8 reads them. Every other type still strides over them, so the keys around a time rarely share a cache line. PrefetchKeys reflects this. It stops its range at offsetof(AnimationKey, bias), and for the splines it issues four prefetches, because a segment's keys spread over as much as 176 bytes. On top of that, KeysChanged rebuilds a float `times` vector. Interval binary-searches that vector, and Segment walks it, so there is a second array to keep in step and to pull into cache.

I plan to cut the key down to time and value, which is 20 bytes. Bias and tension move into a parallel vector of shapes, one per key in the same order. I considered moving the spline data to the end of the struct or splitting every field into its own array. Moving the fields still leaves a 52-byte stride. Splitting every field separates time from value, and the step reads those two together. With small keys, the separate times array also loses its reason to exist. The binary search can read key.time directly, and Segment can compare keys directly. I will make the search a free helper over the key pointer and do the cursor check inline in Evaluate. That keeps the common hit cheap and moves the search out of the step. KeysChanged then only recomputes `ordered`, resets the cursor and bumps the revision.

In Evaluate, the shape is read only when the type is 8, from shapes[i] for the segment's start key. Other types use a static zero shape, so they never index the shapes vector. Held values before the first key or from the last on read no shape at all. The out-of-order path gets i from Segment, which indexes the same keys, so shapes[i] still matches. In PrefetchKeys, the range now runs to the end of the last key needed, which is at most 80 bytes for the splines. A second line is fetched only when the range exceeds 64 bytes, and type 8 also fetches the shape at max(cursor - 1, 0).

The main risk is the two vectors drifting apart. AddKey must insert a default shape at the same index as the new key. RemoveKey must erase the shape at the index it erases the key, and ClearKeys must clear both. Loading must append bias and tension into shapes alongside the keys it appends. Saving and the JSON exporter must read bias and tension from the shapes by index, so I will add a read-only Shapes() accessor next to Keys(). Anything else that reorders keys, or edits bias and tension through a pointer from FindKey, probably needs a look as well.

The tests should cover a type 8 track with a nonzero bias and tension on one key. After adding a key before it and removing one after it, that track must match a freshly built equivalent, both in evaluation at several times and in saved JSON. After ClearKeys, the shapes must be empty. The document-reading test should check that bias and tension now land in the shapes at the right index.